The per-antenna data record does more than hold data: it owns two full-size bitmaps, allocated in its constructor, and renders and saves its own polar images. Code that only reads the statistics still pays for those images. Elsewhere, the readout and chart code each compute the mean SNR per elevation and per azimuth cell themselves, each with its own "is this cell empty" check. The elevation grid's centre radius also appears as a bare 180 in several places. I want the record to be plain data, with one shared rule for empty-cell means and a single named radius.

Today the TAntennaData constructor sizes DistanceImage and ElevationImage before calling Reset, because the member functions RenderDistanceImage and RenderElevationImage draw into those members and write .bmp files. Now that rendering moves to free functions that take a const TAntennaData and return a fresh TBitmap32, the record no longer needs the images. The constructor can shrink to a call to Reset. The header still needs its image members and render declarations dropped. Callers that used to get a saved file must now call the save step on the returned bitmap, and those sites still need a look.

The means have the same problem in two places. The readout and the chart code each carry a private Average with no guard of its own, and every caller first skips cells where ElevWeight or AzCount is not above zero. I am moving that rule into the record as ElevationMean and AzimuthMean, which return an empty optional when the count is zero or less. An empty result then means "no data" by construction, and the callers lose both their duplicate helper and their manual test. I could put a shared Average in a utility header, but the sums and weights belong to this record, so asking the record for the mean keeps the pairing of ElevSnrSum with ElevWeight, and AzSnrSum with AzCount, in one place. Indexing goes through at(), so an out-of-range elevation or azimuth throws instead of reading past the array.

The literal 180 appears in ElevationTerms, as the radius factor, and in EffectOf, as the pixel centre. The readout also keeps a separate centre and horizon radius. I will use ElevationGridRadius in all of them, so the grid, its painting and its hit-testing cannot drift apart. Tests should pin these down: an empty elevation or azimuth cell gives no mean; a filled cell gives sum divided by count; elevation 0 maps to radius ElevationGridRadius and 90 to zero; and the effect coordinates still clamp inside the grid.